When a job is created, the creator only gets the job's id back. To report the stored job, it has to read it again by id. If other jobs are created in between, the new job may already have been evicted by the newest-thousand limit, and the creator has nothing to answer with. The creator should always be able to answer with the job exactly as it was stored.

Today JobStore::enqueue fills in an id when the job has none, stores the job, runs its listeners, logs "Enqueued job …" and returns only job.id. A caller that wants the full stored record has to call get(id) afterwards. Listeners run between the store and that read, and so can other creates. The store keeps only the newest kMaxJobs, so by the time of the read the job may already be gone. I'll add a method that returns the job by value once it is stored, and make enqueue a thin wrapper that returns that copy's id. This keeps a single code path and doesn't make callers depend on a lookup that can fail.

The test should reproduce the race deterministically. A listener, fired once through an atomic flag, enqueues kMaxJobs newer jobs. The returned copy must still carry the requested directory, Queued status, the clock's createdAt and a 36-character generated id, while get(id) must already return nothing.